The tool source files each define the same file-local names, such as the dialog template constant, so they cannot be compiled together in one translation unit. Each tool's private names should be distinct, with no change to any tool's behaviour or dialog.

Right now the extrude tool declares kDialogTemplate = 170 in an anonymous namespace and passes it to CToolBaseShape along with "Extrude". Plane (158), lathe (165), cylinder, sphere, triangle, clip, fences and doors all use the same name for their own template IDs, and plane and lathe also both define Shift and Ctrl helpers. Internal linkage keeps these apart when each file is compiled on its own. If several sources are merged into one translation unit, which is probably the goal here (a unity-style build), they become conflicting redefinitions.

I could wrap each tool in its own named namespace or leave these files out of merged builds. Renaming the constant with a prefix for the tool is smaller and easier to read. The value 170 and the "Extrude" title stay the same. kNoHit, kBorderColour and kSidesName might collide with other files too, so they still need a look. Afterwards a combined build should compile cleanly, and a test should check that the extrude dialog still loads template 170.